The funds panel (VTdAcctView) and the statistics dialog (VTdAcctDlg) each set up their trading-account table with the same long block of code. That block covers header stretch and resize mode, the hidden vertical header, no editing, whole-row selection, the sort indicator, and the 2- and 4-decimal number delegates on the money, shares and net-value columns. Because the two copies are kept by hand, they can drift apart. Both tables should be configured from one shared place so they keep looking and behaving the same, with no visible change to either.

Both constructors repeat the same setup today. Each makes a VTdAcctModel and a VTdAcctProxy, then configures the horizontal header and the view, and sets the proxy as the model. Each also sets the sort indicator to column 0 ascending, makes the header clickable, wires sectionClicked to its own doSort, and creates two VDoubleDelegate members: money at 2 decimals for PreBalance through RiskDegree plus Shares, and net value at 4 decimals. Nothing reads those delegate members after construction except as parents holding them alive.

I'll move this into two free functions next to VTdAcctProxy, which both files already include. I need two functions rather than one because the panel calls readViewSatate on the header between the table setup and the sort-indicator reset. Its comment says rows start in arrival order whatever indicator was saved, so the reset must still come after the restore. The delegates become children of an owner object passed in, so the member pointers and the VDoubleDelegate forward declarations and includes can go from both classes. The doSort connection stays in each caller, since the slot differs.

In the dialog, the order of qRegisterMetaType relative to the column setup doesn't matter. What a check should confirm for both tables: column 0 ascending shows as the sort indicator after construction, even when the panel restores a saved state. The monetary columns format with 2 decimals and NetValue with 4. Clicking a header still reaches doSort.